Several test sources do not match the project's formatting rules. Some lines run past the column limit. Some brace-initialised string tables and trailing comments are aligned by hand in ways the formatter would change. Because of this, running the formatter over the tests produces noise that hides real changes in reviews. The goal is to bring the window tests, and the other test files with the same drift, into the formatter's canonical layout without changing any test behaviour.

In the window tests there are two spots the formatter would rewrite. In ChildGeometryIsInTheParentsClientCoordinates, the parent.CreateEx call sits on one line that exceeds the column limit, so its final argument has to wrap onto a continuation line aligned under the opening parenthesis. In the destruction-order test, the expected log vector is packed greedily, four strings and then two. The formatter prefers to lay out the six entries as a grid of three per row with aligned columns. Neither spot is a logic problem. They are only the layout the formatter insists on. Other test files show the same kinds of drift: overlong CreateEx and Create calls, misaligned trailing comments, and initialiser tables. So this is one formatting sweep rather than a set of fixes, one file at a time.

I'll apply the formatter's output rather than hand-wrap. A hand-chosen break could still be re-flowed on the next run, and the point is that re-running the formatter becomes a no-op. Every argument, string and expected entry has to stay byte-identical, including the order in the want vector, which the destruction-order assertion depends on. There is nothing new to test. The check is simply that the suite still builds and passes unchanged, and that the formatter reports no further differences.